The one-pass expansion always breaks each parsed datetime into civil calendar fields for every row, even when no applied extractor asks for calendar values. This conversion wastes time on large inputs where only seconds or other outputs are wanted. It should run only when some extractor actually needs calendar fields.

In expand_in_one_pass, the per-row loop goes through every parsed datetime column. For each value that is not nat, it calls zk::civil_fields on parsed[d].nanoseconds and stores the result in fields[d]. It does this no matter which outputs were requested. The loop over applied classes already collects the Output entries and sets wants_seconds32 when any of them has kind Kind::float32_seconds. I can follow that same pattern and add a wants_fields flag, set when any output has kind Kind::calendar. The civil-field loop then becomes conditional on that flag. I fold the check into the loop condition rather than wrapping the loop in an outer if, which keeps the change small.

Skipping the computation is only correct if fields is read only by calendar outputs. I still need to confirm that no other kind reads fields later in the row; if one does, it would see stale or default values. A test should check that mixed sets (calendar plus seconds) give the same rows as before, and that calendar-only and calendar-free sets are both correct, including rows with nat values.